The letter pane on the main window is a bare plain-text box. Users can type and correct the generated letter, but they cannot change its font, size, style or colour before sending it to their word processor or by e-mail, so the finished letter always needs a second pass elsewhere. The pane should become a real formatting editor with its tools above the letter. It should start in the interface's usual font. The existing about, word-processor, e-mail and progress controls must keep working as they do now. Hovering over the letter must not pull keyboard focus away while the Generate reminder is flashing.

Today `TForm1::construireControles` builds the right-hand side by hand. `PanDroite` is a plain `SPanel` at 368,16 and 520×528. Inside it, `PanEditeur` is a single 49-pixel toolbar holding the about button `sBitBtn28` and two buttons that share one slot: `sBitBtn25` for the word processor and `sBitBtn2` for e-mail, with `sBitBtn2` hidden at first. Under the toolbar sits a `QTextEdit` named `Editor` at 1,50, sized 518×477. A `PanProgression` panel with an `SGauge` (maximum 512, "%" suffix) lies over the toolbar while a letter is generated. `FormCreate` later stretches that panel to `PanEditeur->rect()` and gives the gauge a height of 28. None of this offers formatting, and a `QTextEdit` alone gives no font or colour tools.

The formatting editor brings a lot with it: font lists, size and style controls, colour swatches, and state that must follow the selection. Adding all of that into `TForm1` would bury the form in editor plumbing. I'd rather build the whole right pane as one component, `PanneauEditeur`, that lays itself out through `disposer()` and owns its toolbars, progress overlay and editor. The rest of `TForm1` still reaches `PanEditeur`, `PanProgression`, `BarreProgression`, `sBitBtn25`, `sBitBtn2`, `sBitBtn28` and `Editor` through its own members. The visibility lambda just above, which toggles `sBitBtn25` against `sBitBtn2`, is one example. So I keep those members and point them at the panel's objects instead of rewriting every caller. The about button's click stays connected in the form, because `sBitBtn28Click` belongs there.

In the header, `PanDroite` becomes a `PanneauEditeur *`. `Editor` becomes a pointer to the new editor class. Because that class is also named `Editor`, the same as the member, the type needs the `::` qualification. The `QTextEdit` include and forward declaration go away. The colour swatches need buttons that draw a picture instead of an SVG glyph, so `SBitBtn` gains `setImage`. `glypheValide` must count an image as valid, or those buttons would look empty.

Start-up order matters. The font names have to be loaded (`GetFontNames`) before anything reads them. The default attributes, "MS Sans Serif" at size 8, have to be set on the editor before `UpdateEditActions` and `EditorSelectionChange` run, so the toolbar shows that font from the start rather than whatever the editor started with. The progress overlay's geometry now probably comes from the panel's own layout. That moves the sizing out of `FormCreate`, but I still need to check that `disposer()` makes `PanProgression` cover the whole toolbar strip as before.

There is one behaviour to keep in check. The panel probably takes keyboard focus when the pointer moves over the letter. While `Clignotement`'s `TimArreteFlash` timer is running, a message is pointing the user at a particular field, and focus should stay there. Giving the panel an `attentionEnCours` callback keeps it free of any tie to the label, and the form answers from the timer's state.

A test should check several things after construction. The aliased pointers must be non-null and belong to `PanDroite`. `sBitBtn2` must start hidden while `sBitBtn25` shows, and the e-mail/postal toggle must still swap them. After `FormCreate`, the toolbar must show MS Sans Serif at size 8. `PanProgression` must fill `PanEditeur` when shown. Hovering over the letter while the flash timer is active must leave focus where it was, and must take focus normally once the timer stops. A swatch button carrying only an image must report a valid glyph and paint it, greyed out when disabled.